The bulk carry of a month to the next one has two gaps. The confirmation counts the target months that are already stored, but another copy of the program can store, change or delete one of them before the run reaches that person. The run then overwrites it without anyone knowing. Also, a value that the carry reads as a small number, such as a child count, a day count or an income or deduction code, can lie outside 0–255. Today that ends in a generic "TPuantajAKTAR" error, and the user cannot tell which field is wrong. Both cases should skip only that person and name them afterwards, with the field and its stored value.

Today the form calls `kayitliHedefSayisi` before asking. It only counts how many of the chosen identity numbers already have the following month stored, and that count feeds `soruSor`. What the user saw is forgotten right away. `kisileriAktar` then carries each person under his own write lock, and nothing compares the target month with its state at question time. If another copy saves or deletes that month between the question and the person's turn, the carry goes ahead on an answer the user never gave for that state. The count alone cannot support such a check, so the question has to keep what it read.

I'll replace the count with a reading that keeps, for each trimmed identity number, the `AyIzi` of its next month. The count becomes a method on that reading, so the form still asks the same question. For one consistent picture of the file, the reading opens a read transaction when none is open and reads every person inside it. Repeated numbers are read once. `kisileriAktar` takes the reading as an optional pointer and passes each person's mark to `kisiyiAktar`. That function compares it under the lock it already holds, before writing anything. On a mismatch it writes nothing and returns a new result, HedefDegisti. A number missing from the reading counts as "not stored then", so a month that appears later is caught. After a successful carry the mark holds the month just carried. I'll keep both new parameters defaulted to null so callers that don't care keep their behaviour. Re-counting just before the carry would not help, because the window would still be open.

For the values, the current test shows a code above 255 ending as Hata with "TPuantajAKTAR" reported. The step fails deep inside the carry, so the user learns nothing useful. I'll check the card and the month being carried before the carry. This check covers the SGK day columns, the missing-day reason code, the six income and six deduction codes, and the child count. A value that would not read as a byte gives a new result, DegerSigmiyor, along with a caption and the value as stored. A null value passes. The check must read each value the way the calculation does. Codes cut off the fraction, and day and child counts round it. So 255.6 as a child count fails because it rounds to 256, while 0 and 255 carry.

There is one more edge case. If another copy holds the file past the lock wait, every later person would wait just as long. So `platform::db::ErrDbLocked` is thrown out of the run instead of being handled per person, and the header comment should say so.

The `sonra` callback gains the list of failing values, so the form can name them. `AtlananKisiler` gets two lists, one for changed targets and one for values that do not fit, stored as "name: caption = value, ...". `ekle` takes the values, and `bos()` now checks the new lists too. `atlananlarMesaji` still needs a look so the message prints both under their own reasons. The form keeps the reading, passes it to `YeniPuantaj`, and from there to `kisileriAktar`. The existing tests' callbacks need the extra parameter.

The tests should check several things. A child count of 300, -1 or 255.6, and a code above 255, each skip only that person, are named with their caption and stored value, and report no error. Boundary values are carried. A target month stored, changed or deleted after the reading gives HedefDegisti, leaves the file as the other copy left it, and still lets the remaining people carry.